Pausing a channel today takes a bare pointer, which is matched by address and kept with no sense of whether the object still exists. If an object that paused the group goes away without resuming, every unit added to the group afterwards starts paused because of it. Pause and resume should hold their identifying object weakly, so that a departed object no longer pauses new units.

Right now ZVTChannelProtocol declares pauseWithIdentifyingObject and resumeWithIdentifyingObject with a const void*. The group keeps these pointers in a std::set<const void*>, and addChannelUnitWithConfiguration pauses each new unit with every pointer in that set. A raw address cannot tell whether its owner is still alive. A stale entry therefore pauses new units forever, and a new object that happens to reuse the address can be mistaken for it. Comparing by identity is still right, but the handle has to be weak and able to report gone(). So the parameter becomes a ZVTIdentifyingObject. The group stores it in a map keyed by address(), and before it hands paused objects to a new unit it erases the entries that are gone. I prefer this to asking callers to remember to resume, which is exactly the step that gets missed.

The signature change touches the protocol, the delegate callbacks channelDidPause and channelDidResume, the group and unit implementations, and every test fake. In this file that means FakeUnit and FakeGroup, whose overrides are no-ops and only need the new parameter type. A test should pause the group with an object, let the object die, add a unit, and check that the unit is not paused. It should also check that a live paused object still pauses the new unit.